A hold that keeps a run from being cut in two only defers SIGINT, SIGTERM and SIGHUP. Any other signal that ends the run, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, can still land between the paired writes to credentials.json and config.json. The hold should defer every signal that ends the run, matching the set the work-folder cleanup handles.

Right now SignalHold's default constructor takes a span that defaults to stopping_signals, which holds only SIGINT, SIGTERM and SIGHUP. Meanwhile the work-folder cleanup code keeps its own ending_signals list and the ends_the_run helper: sixteen catchable signals whose default action ends the program, plus everything from SIGRTMIN to SIGRTMAX. So a hold guarding the config and credentials writes leaves most of the fatal signals unblocked. I'm moving ending_signals into the signals header and declaring ends_the_run there. SignalHold() then walks every signal from 1 up to NSIG, exclusive, and adds each one ends_the_run accepts. A plain list can't cover the real-time range, because SIGRTMIN and SIGRTMAX are only known at run time.

The fault signals and SIGABRT stay out of the hold on purpose, so a crash report sees the program as it was. Dropping the span constructor means any caller that still passes its own list needs a look. A test should check that an active hold blocks SIGQUIT and SIGRTMIN but leaves SIGSEGV unblocked.